Today every peak's engine call is made before the first peak's files are written. For each peak, the run keeps the lines it printed and a full copy of its tables until the loops come to it. On large decks this holds megabytes of report and many table copies at once, and nothing is printed or written until the last peak is computed. I want the single-precision check made as each peak is computed in the loops, with memory held to one peak's worth. The guarantee must stay: a peak that overflows stops the run with no file of the run kept and no earlier run's file replaced.

Right now `compute_peaks_first` walks the g2, g3 and g4 peaks in the loops' order before any loop runs. It wraps each engine call in `probe`, which holds its lines and checks its tables for non-finite numbers. It then stores a `ComputedPeak` per peak: the held lines, a `PathTable` copy, and a `G2Total` or `G3Kinds` copy or the g4 kind flags. The loops later call `take_computed_peak` to print the lines and copy the tables back. That is correct, but the cost grows with the number of peaks. Every table copy and every peak's report sit in memory at once, and the loops cannot start writing until the whole deck has been computed.

The only reason to compute first is that an overflow must leave nothing behind. If the peak loops write into private outputs that take their names only after every peak has passed its check, and the report stays held until then, the check can move into the loops themselves. So I replace the up-front pass with `g2_engine_checked`, `g3_engine_checked` and `g4_engine_checked`. Each makes the loop's call into the run's own tables through a shared `checked_call`. `probe` changes to append into whatever string the thread is holding now, and it checks only the part the call added, from the recorded offset. If nothing is holding lines, the call's lines go into `s.call_lines` and are written after the check. An overflow calls the refusing function, which now throws `StopBeforeAnyFile` rather than `error_stop`. The caller can then discard the staged outputs and drop the report. A stop of any other kind is rethrown after the lines, as before.

I could have kept the up-front pass and only trimmed what it stores. But the call would still run twice per peak, or the tables would still be copied. Checking in place removes both. The catch is that a run stopping for some other reason at peak j used to be refused anyway if a later peak overflowed, because all engine calls came first. That case is a failed file write, or a stop in the loop after a finite call. To keep that behaviour, `s.reached` records the last call and whether it ended abnormally. If the stop did not come from an engine call, `refuse_later_overflow` resumes from the next peak on copies of the tables and refuses the first overflow it meets. It returns quietly on an ordinary stop, and only when the recorded call itself ended abnormally does it skip the search.

Another edge is failures that are not the run's own stop, such as memory exhaustion or an internal error. Before, they happened before any file existed. To keep that, both `checked_call` and `refuse_later_overflow` wrap them as `StopBeforeAnyFile`. The g3 order cap is settled once by the loop. In the later search, its messages are held and thrown away so nothing prints twice.

The staged outputs need to know when the last check has passed. `last_engine_call` works out the final peak the loops will compute: it skips g2 peaks beyond `rcut`, and takes g3 or g4 only when they will compute. `checked_call` invokes `s.all_passed` once that call succeeds, so the names can be taken behind the remaining work. The run driver, the header and `FilesBehind` have to change with this. `FilesBehind` holds a peak's lines with its files when the report is held, and on `StopBeforeAnyFile` it settles the writer and swallows its error. The loops also have to switch from `take_computed_peak` to the checked calls, and that still needs a look.

Tests should pin these cases. An overflow at the last g4 peak leaves no output and keeps a pre-existing file from an earlier run intact. An overflow after a file-write failure at an earlier peak is still refused. An ordinary engine stop keeps the earlier peaks' files and report. A thrown memory error keeps nothing. The report after a passing run matches the old one line for line.